The test suite has grown several data-driven cases that repeat what a sibling row in the same table already checks, which makes it slower to read and maintain. Trim the rows that add no distinct behaviour so that each table keeps one representative per case: mismatch reports, stored-byte counts and unit identification. Do this without losing any behaviour that only one row covers.

In this file three tables carry rows that look like duplicates. The mismatch-report table has "blank at 0123", which already exercises the "Device not blank at" message with a four-digit address, so "blank at 0000" probably adds nothing but a zero address. In the stored-bytes table, the row "1" has the same shape as "9": an empty extra QByteArray, a beyond value of 0x55 and an Ok mark. Only the count and the stored figure differ. In the identification table, "identified, no device" with code 0 follows the same run, reset, reply and two-p script as "identified, code 3" and "identified, code 159". I'll drop those three rows and keep the others. The "18, one more byte came" row and the 255/Fault row stay, because they cover distinct paths.

The risk is that a dropped row was the only guard on an edge, such as address zero, a single byte, or code 0 meaning no device. Before deleting, I still need to check that the production code has no special branch for those values. If it does, I keep that row instead of the generic one. The other test files get the same kind of pruning. The remaining rows should still pin down message text, counts, the Fault boundary and the exact byte script sent.